Loading a question file decodes and copies every question's text, choices, references and hints up front, even though an exam uses only a few questions. Large courses therefore cost a lot of memory and load time. The bank should instead keep texts as they sit in the file and decode them only when needed. Code that reads question text, including the adaptive-learning file writer, must keep producing the same output.

The question record is changing. It will no longer hold decoded strings. Its text fields become stored references into the file bytes the bank keeps, and the bank turns them into text on request through text() for one field and texts() for an array. In this file, entryFor builds an AdaptiveEntry straight from the record and passes q.QuesText through oneLine and then utf8ToCp932. That no longer compiles, because QuesText is now a stored reference and not a string. The fix that fits the new model is to give entryFor the bank and have it call bank.text(q.QuesText). Both callers already have a bank: newAdaptiveLines walks the slots up to the smaller of QuesTotal and the number of questions, and updateAdaptiveLines appends lines for questions not yet recorded. So each caller only needs to pass it along.

Another option is to decode texts on the record itself, but that would mean the record points back at the file, which the design avoids. Empty and "Null" texts now load as a default or Absent stored text. bank.text probably resolves those the way the old strings did, and I should check that. A test should confirm that the adaptive lines for a bank come out byte-for-byte the same as before, including multi-line question text folded onto one line.